The decode budget is charged in units that don't agree with each other. A scan is charged the same figure the header check uses to bound scan work. Every byte libjpeg decodes costs well over a hundred units. The output charge lumps samples and inverse-DCT coefficients together at one unit each. So the budget doesn't track the processor time a decode really takes. Some cheap files can be refused while costly ones are undercharged. I want every budget charge expressed in one consistent unit, close to a fixed slice of processor time, so the budget's limit means a predictable amount of work.

Right now `OnProgress` works out a scan's block count and computes one `JpegScanWork` value from it. That value goes two places: it accumulates into `decode.scanWork` against `scanWorkBound`, and it is spent from `decode.budget`. `FillSource` spends one unit per byte read from the stream and `HandedByteWork - 1`, which is 127, per byte handed to libjpeg. `Run` builds a single `output` figure before `jpeg_start_decompress`: one unit a sample of the output plus one per coefficient the inverse DCT keeps in each block. It spends that figure right after start.

The trouble is that these are three unrelated scales. `JpegScanWork` exists to let the header check refuse files whose scans claim too much work. Its scale suits that bound, not processor time. The 128-a-byte figure was meant to stand for the coefficients a byte's bits send. Scans already pay for their blocks, so that charge probably counts the same effort twice and weighs it far too heavily. An inverse-DCT coefficient read is much cheaper than making a sample, yet both cost one unit.

I'll define the unit as roughly a nanosecond and a quarter of processor time and give each kind of work its own cost in that unit. A block of a DC scan, where one coefficient a block goes in and out, costs 8. A block of any other scan costs 16. An AC refinement scan adds an eighth of its band, because libjpeg visits every coefficient of the band whatever the data says. A byte costs 1 when read and 40 more when decoded. Each output sample costs one unit, and each coefficient the inverse DCT reads costs a quarter. I won't retune `JpegScanWork` itself. The header check and `scanWorkBound` depend on it and must keep meaning what they mean. Instead I'll add a separate function for the budget charge and leave the scan-work accumulation untouched. The comment on `OnProgress` gets reworded so `JpegScanWork` is named as the header check's measure, with the budget charged separately.

Edge cases in the scan cost follow. A sequential scan is plain 16 a block whatever its Ss/Se say. A progressive scan with Se of 0 is a DC scan, first or refinement, and costs 8. The band only counts when Ah is nonzero and Ss is at most Se, with Se clamped to `DCTSIZE2 - 1` so a malformed header can't inflate it. A first AC scan (Ah of 0) pays only the 16, since its coefficients are already paid through the decoded bytes. The band divides by 8 in integers, so narrow bands add nothing beyond the base.

In `Run`, the inverse-DCT part becomes its own `transform` total, summed per component and divided by 4. It is still spent right after start. The per-sample charge moves after the reduction's memory is held, spent together with that hold, since both concern the reduction. The read-byte charge uses an explicit `ReadByteWork` so all four constants sit together. `HandedByteWork` and its comment go away. Whatever sets the budget's total, and any tests that assume the old 128-a-byte or one-a-coefficient scale, probably need a look. Limits chosen against the old units would now be far looser.

Tests should pin down the per-scan charge. A DC scan of N blocks should cost 8N. A full AC refinement of band 1–63 should cost N times (16 + 7). A sequential scan should cost 16N. A band with Ss greater than Se, or Se above 63, should not raise the charge beyond the clamped value. They should also check that the `TooManyScans` outcome is unchanged for files near `scanWorkBound`. Finally, a file that fits under a given budget should be refused only when the byte, block and sample charges at the new rates really exceed it.